The HTTP server holds a worker thread for the whole life of each connection. A slow or idle client can keep a worker busy for as long as the single per-read or per-write timeout keeps getting renewed. With only a few threads, a handful of trickling clients can starve every call, and even the health check waits. Stopping the server also waits on stalled clients.

Wanted:
- Connections no longer tie up call workers.
- Clients get overall deadlines for sending a request and taking a reply, and idle clients get one too.
- The number of connections is capped.
- Shutdown drops idle and half-sent connections at once while letting calls in flight finish within a grace period.

Today the server is Poco's HTTPServer. It runs on a thread pool of options.threads, and one io_timeout is used as both the socket timeout and the keep-alive timeout. A handler owns a thread from accept until the connection closes. io_timeout only bounds a single read or write, so a client that sends one byte every few seconds never trips it and holds the thread for as long as it likes. Poco also puts accepted connections in a queue for a worker, which is why stop() documents that queued connections are dropped. /healthz and the page share that same pool, so they stall too.

The cause is that "connection" and "worker" are one resource. I'm moving to Boost.Asio with Beast. Two I/O threads do all parsing and writing, and a separate worker pool runs a call only once its request has arrived whole. Calls for a busy service wait in that service's queue rather than on a worker, and the cheap endpoints never touch a worker. I could have kept Poco and tuned its timeouts, but there the deadline is per operation, not per request. What I need is a deadline on the whole request measured from its first byte.

io_timeout therefore splits into three fields:
- idle_timeout: the next request must begin within this time.
- request_timeout: header and body must arrive within this time of the first byte.
- reply_timeout: the reply must be taken within this time.

max_connections caps open sockets; connections beyond it get a 503 and are closed. Several edge cases need handling:
- A POST with neither a length nor chunked encoding gets a 411.
- A repeated or comma-joined Content-Length gets a 400, because Beast would otherwise merge the values.
- An oversized header is refused against a fixed limit.
- Expect: 100-continue has to be honoured.
- After an error reply that leaves bytes unread, I linger and drain them briefly so the reset doesn't destroy the reply.

Every error closes the connection. The constructor's documented failure changes from Poco::Exception to std::system_error for resolve or bind failures.

Shutdown becomes two steps. shut_down(grace) stops accepting and closes every connection not inside a call right away. It lets replies to calls in flight go out under a short deadline and returns whether calls finished within grace. stop() calls it if needed, waits for all calls, then releases the threads; it stays idempotent and is still what the destructor calls. The fea-server main should call shut_down with a grace, log stragglers, and stop the plug-in only afterward. It also needs enough file descriptors for max_connections plus its own files.

Tests should pin down these behaviours:
- A trickling client is cut off at request_timeout even though each byte arrives in time.
- An idle keep-alive connection closes at idle_timeout.
- With all workers busy, /healthz still answers.
- The connection after max_connections gets a 503.
- A missing length gives 411 and a duplicated Content-Length gives 400.
- shut_down closes idle sockets immediately, returns false while a call outlasts grace, and the call's reply still arrives.